The grid's notion of a player's "home ground" is written out twice: once where home units are counted as ground and once where they are locked. Both copies walk each player's headquarters units and then, when the radius is positive, every unit that has a cell within that radius of a start point. The copies have already drifted slightly; only one explains how the nearest cell is picked. Any future fix to the disc test must be made in both places, which invites mismatch. I want one definition of home ground shared by both. Counts, locks and plain marks must stay exactly the same.

Today GroundUnits builds a byte mask over the units and sets an entry for each unit whose field value is below middleWithin. It then sets the mask for every unit inside each rectangle in players.hqUnits. When radius > 0 it also checks every unit in the bounding box around each start. A unit is accepted when the unit's cell closest to the start, found by clamping the start coordinates into the unit's cell range, lies within radius under a squared-distance comparison. LockGround repeats the same two loops with its own local lock lambda, which sets mLocked and, when asked, mPlain. The only real differences are what happens to an accepted unit and the flag passed for headquarters units. The problem is duplication, not wrong output.

My plan is a private member template on DistrictGrid that does the walk once and calls a callback f(ux, uy, nearStart). It visits headquarters units first with nearStart false. It returns early when radius <= 0. Otherwise it visits the start-disc units with nearStart true. I keep the bounds exactly as they are: the std::max(0, …) and std::min(mH - 1, …) / std::min(mW - 1, …) clamps on the unit range, the clamp of the start into each unit's cell span, and the <= radius * radius test. Both callers then become a single call with a small lambda.

I considered having the helper fill a shared mask vector and letting both callers read it. GroundUnits already owns such a mask, though, and LockGround writes straight into member arrays, so an extra allocation buys nothing. A std::function parameter would work but adds indirection for no gain. A template is fine here because the helper is private and only used in this file, so defining it in the .cpp next to its callers is enough. The header needs the declaration, plus a comment describing the visiting order and what nearStart means.

The subtle part is LockGround's plain flag. Today headquarters units are locked with plain equal to radius > 0, and start-disc units with plain true. With the helper, the start-disc branch is only reached when radius > 0. So passing radius > 0 for every visited unit reproduces the old behaviour exactly, and the lambda can ignore nearStart. Using nearStart as the plain flag would be wrong: headquarters units would stop being marked plain when the radius is positive. In GroundUnits the flag is also irrelevant, since any visited unit simply becomes ground. Units visited twice, such as a headquarters unit that also falls in a start disc, or overlapping discs from several starts, are harmless in both callers because each just sets a byte to 1.

Nothing else should need to change. The public signatures of GroundUnits and LockGround stay the same, and the existing early-return shape of LockGround moves into the helper. I should still check whether any other code in the project repeats this home-ground walk and could use the helper too.

A test should pin down equivalence. For radius 0 and for a positive radius, GroundUnits must return the same count as before. After LockGround, mLocked and mPlain must match, in particular that headquarters units get plain only when radius > 0. The cases worth covering are starts near the grid edges, where the unit range is clamped, headquarters rectangles that overlap start discs, and a middleWithin value that already makes some home units ground.